When the end-to-end tuner test finds that what was heard after a press stops matching the tone, the failure message names only one heard sample and the tone sample expected there. A single number does not show whether the sound stopped, skipped, went silent or turned into a different tone. The message should instead show a run of what was actually heard from that point, so a failure can be diagnosed from the log alone.

Right now `pressIsHeard` works out `end = start + run` and, when `run` falls short of `minRun`, prints the heard sample at `end` (or "the end" when the recording runs out), along with `tone[run % tone.size()]` as the value that belonged there. One mismatched sample tells me very little. A dropout, a glitch from a flushed queue and a late switch all look the same. I'll add a small helper, `samplesAt`, that joins up to `count` samples of `heard` starting at a given index and stops at the vector's end. That way a short recording gives a shorter or empty string and never reads past the buffer. The message then becomes "%1 samples were, then came %2" with 40 samples from `start + run`, and `end` is no longer needed.

I'm dropping the expected tone value rather than printing a matching window of the tone. The heard samples show the pattern on their own, and the tone itself is known. The assertion stays the same: `run >= minRun` and the earlier check on `firstSound`. Only the diagnostic text changes, so the tests do not need anything new.